Oversampling with more than one channel is slower than it needs to be. Each channel runs through the half-band filter cascade on its own, one after another, and every filter section waits on the result of the one before it. A stereo stream therefore pays that full chain of waiting twice per sample. I want channels processed two at a time so that stereo costs little more than mono. The output must stay bit-identical to running each channel alone. This must hold with odd channel counts, with blocks of any length, and when the channel count changes from one block to the next.

Today HalfBandFilter<N>::Running holds one channel's filter for the length of a block. The N allpass coefficients split into two chains: the first gets (N + 1) / 2 sections and the second gets N / 2. Running places the two chains side by side in the two lanes of an SSE2 register, with the first chain in lane 0, so one instruction advances one section of each chain. The oversampler loops over the channels and runs this single-channel path for each one, either up or down.

The cost comes from the recurrence. Each section's output feeds the next section's input within the same step, and it also feeds the next step. The work is therefore bound by latency, not by throughput. When N is odd, part of the last register in Running carries no data. Nothing from a second channel ever overlaps this chain, so the core mostly waits.

The code points to the fix. Running already packs two independent recurrences into two lanes; here they are the two chains. I can instead pack the same chain of two channels, one channel per lane. Each chain becomes a struct templated on its section count K. It holds K broadcast coefficients and K + 1 previous values. Step does the same subtract, multiply, add in each lane as a section does alone. Each channel's numbers then come out exactly as they would alone, provided I keep the operation order the same as Running's, which I still need to check against it. Down adds the first chain's output on the later sample to the second chain's output on the earlier sample, then multiplies by 0.5. Up returns the first chain's output before the second chain's. Both must match the single-channel order. Giving each chain its own struct avoids the padding an odd N would force. I prefer this to simply interleaving two Running objects and hoping the compiler overlaps them.

The lane layout needs a transpose at both ends of the block. The constructor takes two filters a and b. It broadcasts a's coefficients, lane 0 for the first chain and lane 1 for the second. Both filters in a pair are the same design, so one set of coefficients serves both. It then gathers a's and b's state by lane. StoreTo reverses this. The edge case is odd N: previous has kFirst + 1 registers but the second chain uses only kSecond + 1 of them. Beyond kSecond, the unused lane of each filter must keep what it held, not be overwritten. Stage 3 uses N = 3, so this case is exercised.

Around the filter, the oversampler gets a matching pair of stages for stage1 to stage3 (N = 12, 4, 3). It also needs helpers to process one sample for a pair, which transpose between each channel's contiguous buffer and the lane layout, and a routine per StageCount that handles channels in pairs and then the one left over through the existing single path. A channel that sits out a block simply keeps its stored state, since every pair writes back to the plain filter objects.

The test should compare a two-channel oversampler against two one-channel ones and require exact equality, not a tolerance. It should use every factor and a nonlinear callback, so that any cross-lane leak shows up. Some blocks should carry only the first channel, so the second channel's filters must wait and resume correctly. One block should have an odd length such as 37, so block length is not tied to the pairing.